The chart window's accessor for its current configuration is being renamed across the codebase, from `Spec()` to `Settings()`. The chart form tests still call the old name. They should use the new one so they keep compiling and keep checking the same ranges and click behaviour.

The comma-locale test exercises the pressure dialog and the chart ranges. It reads `chartForm->Spec().ranges` to confirm that "10,5" and "35,5" are taken as 10.5 and 35.5. It also passes `Spec()` to `ChartGeometry` to find the pixel for 20 °C and 0.008 before simulating a click. The same accessor is used the same way in the other chart window tests, for language, ranges, geometry and `stateAtPixel`. Since the form's accessor is now called `Settings()`, every call site has to follow, or the tests stop building.

I'm only renaming the call here. I'm not adding a compatibility alias, so no second name lingers. The assertions stay exactly as they are: an empty Problem caption, range values of 10.5 and 35.5, DryBulbMax showing "35,5", and the DB field containing a comma after the click. I should still grep the project for any leftover `Spec()` on the chart form, probably in the form source itself.